The storage layer's read queries build tool answers themselves: JSON keys, error texts and rounded similarity scores sit next to the SQL. Storage queries should return plain rows, or nothing when the symbol isn't indexed. The tools code should shape the answers, so the two concerns stay apart.

In this query helpers header, round3 rounds a score to three decimals and symbol_entry turns a symbol plus its file path into the fqn/name/kind/file/line object. get_type_hierarchy and find_similar call them directly while writing JSON. I'm moving those repository methods to return structs: an optional hierarchy with its root, an is_type flag and the levels, and an optional set of similar symbols with their scores and total_count. Once that is done, nothing in storage formats JSON entries or rounds scores. I'm deleting both helpers and the cmath include that only round3 needed, rather than leaving dead formatting code behind. The tools side now has its own symbol_at_line and round3. Other callers of query::symbol_entry or query::round3 still need a look before this builds.

Tests should pin down that the tool answers are unchanged. Entry keys, scores rounded to three decimals, the "Symbol not found" errors, and truncated being true only when total_count exceeds limit should all stay the same.